A comment pane rewrites a node's stored comment even though the user never touched it. This happens when the stored bytes contain something the edit box cannot hold, such as a NUL byte. After Refresh the box's text no longer matches the text the pane loaded, so the next Commit (on focus loss, before a command, or on close) treats it as an edit and overwrites the original bytes. A text that is only shown must never be written back. A NUL should simply not appear on screen, and real edits must still be stored as before.

Today CommentPreviewText::Refresh decodes the stored text through CommentForDisplay into loaded_. Changed then compares the box's current text with loaded_ and returns the CR LF form whenever a node is set and they differ. CommentForDisplay copies every byte other than CR, NUL included. A wxTextCtrl cannot hold a NUL, so what SDlgCommentPreview puts into the edit and what it reads back can differ. Commit then sees a change and calls SetNodeComment with bytes the user never typed. Any other quiet rewriting the toolkit does to the text would cause the same false edit.

I see two fixes that reinforce each other. First, CommentForDisplay drops NUL bytes, so the shown text is what a box can actually hold. Second, the baseline for comparison should be what the box holds after ChangeValue, not what was handed to it. I add held_, which Refresh sets to loaded_. A new Held(string_view) lets the dialog overwrite held_ with edit_->GetValue() right after filling the edit, and Changed compares against held_. Stripping NULs alone would still be fragile against other toolkit normalisation. Comparing only with the read-back value needs the model to keep the baseline, and the model stays testable without wx. The loaded() accessor becomes held(), and Commit's "did we store something different" check uses held() so it keeps meaning "the box shows something other than what was typed". The Refresh body is restructured so held_ is set on every path, including kNoNode.

Tests should pin down three things. A stored comment "cut\0 here" displays as "cut here". After Held with a cut-down value, Changed on that same value returns nothing. Changed on the original shown text now counts as an edit and yields the CR LF form. The test name changes to say the stored text is the one edited in the box.